The form-output road test checks what ends up in the in-memory active workbook, but for the saved file it only checks that the file exists. A regression that writes an empty or wrong workbook to disk would still pass. The test should read the saved package back and confirm that the file holds the same cells as the in-memory sheet: the records in key order, a subtotal formula under each key and the grand-total formula. It should also confirm that the grand total's stored result is 18, so the file matches what users would open.

Right now the test runs the stored form, disconnects, and then checks that `book` exists. After that it compares `outtest::CellMap` of the active book's first sheet against an inline `CellMapT` literal and checks that the in-memory cell at (1, 8) has the number 18. Everything meaningful is checked in memory. The file on disk only has to exist, so the save path is effectively untested: truncated cells, dropped formulas or a missing cached total would go unnoticed.

I want one expected map that both sides are judged against. I'll lift the literal into a `const CellMapT expected` with a short comment explaining it: records in key order, a subtotal per key, and a grand total over the subtotals (1+2+4+5+6). The in-memory check then compares against `expected`. For the file I'll use `workbooktest::SheetXml` from `workbooktest/package.h`, which opens sheet 1 of the package. I'm assuming it exposes a `cells` map from reference to a pugixml node and a `Text(ref)` helper; that needs confirming against the header. I'm reusing that helper rather than unzipping and parsing inline here, because the package reading belongs in shared test support, not in this test.

To compare the file against the same map, I have to turn each XML cell into the `CellMapT` string form. If the cell has an `<f>` child, the value is "=" plus the formula text. If it is a shared or inline string (`t` is "s" or "inlineStr"), the value is the plain text. Anything else is a number and gets a "#" prefix, matching how `outtest::CellMap` renders numbers such as "#1". The order of these checks matters: a formula cell also carries a cached value, so the formula has to win. Otherwise B9 would come out as "#18" instead of "=SUM(B3,B6,B8)". The Japanese labels 小計 and 総合計 depend on `Text` handling the shared-string lookup and UTF-8 correctly.

Since the formula dominates the map, the computed result needs its own check. `saved.Text("B9")` should be "18", which shows the writer stores the calculated value alongside the formula. I'll switch the existence check to `ASSERT_TRUE` and move it just before the read, so a missing file stops the test instead of failing inside the parser. Any cells in the file beyond the expected set, or missing from it, will fail the map equality, which pins down the layout exactly.